When the last difference in a level lies under where the level-done panel's SUBMIT SCORE button appears, the same click that finds it also presses SUBMIT SCORE. The player is sent off the playing screen before ever seeing the panel. The click that finishes a level should only finish it, and the panel should wait for a fresh click.

In DrawPlayingState, the click is handled by the picture logic first. If that click finds the last difference, bLevelDone becomes true in the same pass. Then, still in that pass, DrawLevelDone runs while curMouse.B1Clicked is still set. SUBMIT SCORE sits over the pictures, so if the difference is under it, the panel sees the click as a press and leaves kScreenPlaying. The existing EXIT guard only checks intScreen, so it does not cover this case.

The fix is to remember bLevelDone on entry to the pass. On the first pass where the panel appears, I clear B1Clicked before calling DrawLevelDone. Later passes behave as they do now. I could instead make every panel button ignore the click on its first frame. Doing it once, at the point where the panel first appears, is simpler and covers all of its buttons, including NEXT LEVEL. For the test, I move the fifth difference rectangle in all three levels of the pack so it lies under SUBMIT SCORE. After FindAll, the test should check that bLevelDone is true and intScreen is still kScreenPlaying, and the existing pack-done checks should still hold.